If the main window is closed while a long command is still running (for example, the comparison started from one of the form's buttons on two large lists), the program does not end promptly. The event loop keeps running until the command finishes. Closing the window mid-command should stop the work and let the application exit right away with a normal status.

Long commands here probably run inside a loop that pumps events between steps. The harness pump counts those calls and can run an action at a given call. The existing close tests cover stopping a load and leaving files untouched, but nothing checks that the program's event loop actually ends. My guess is that close() hides the window and maybe sets a stop flag. The command loop then returns, but QCoreApplication::exec never gets a quit, or the quit is swallowed because it is posted while a nested pump is active. I still need to look at how the form reacts to its close event and whether quitOnLastWindowClosed is involved. Whatever the cause, the fix should make closing during a command end the loop cleanly instead of leaving the user with a hidden, still-busy process.

The test should do this: show the form, fill both list views with kItems entries, and close the form at pump call 50. It starts the command with a zero-delay timer so the click happens inside exec(). It asserts that exec returns 0 within a second and that the pump ran exactly 50 times, which proves the command stopped at the close. A 5-second fallback that exits with 1 keeps a failure from hanging the test run.